Many entry windows decide whether a field is really being left by repeating the same check on the focus-out reason, which rules out a window switch or a popup. Every window should share one definition, so all of them behave alike and can be adjusted together.

In TFormAbrFec::eventFilter, Edit4Exit runs on a focus-out only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps a message window or another program taking focus from counting as leaving the field. The same two-way comparison sits in many other forms: the Leaving and UserFocus helpers, RegisterKit's filter, MudaMesa, MalaDir, and others. MalaDir even writes it in the other order. LeftForAnotherWindow states it negated. Copies like these drift apart, and a new reason would have to be added in each one.

I'm putting the test behind one predicate, FocusMovedWithinWindow(reason), in shell/EntrySelection.h. Each caller includes that header and replaces its inline comparison. For the negated helper, the call is simply negated. Behaviour should stay the same: Tab, Backtab, mouse and other reasons still count as leaving, and window activation and popup reasons still do not. A small test should check that the predicate returns false for exactly those two reasons and true for the rest.